The command line can only drive one device at a time, and a verb like ask cannot take a question that starts with a minus, even after "--". I want a way to name several devices, or every attached one, for one command. The verb should also be told where the "--" fell, so it can re-parse its own words without taking something like "-2+3" for an option.

Today GlobalOptions carries the verb and its verbArguments, but sortWords swallows the "--" and drops it. When a verb such as ask re-parses those words with its own OptionParser, a word that stood after "--" looks like an option again. I'll have sortWords record where the literal words begin. That is the verbWords size at the "--" once the verb is known. If "--" comes before the verb, it is 0. If there was no "--", it is -1, and parseGlobalOptions turns that into the list's size. verbWordsWithEndOfOptions then puts "--" back at that index only when it is below the size. Re-inserting it is simpler than teaching every verb a second parsing path.

Alongside this, I'm adding a repeatable --device SERIAL|PATH, gathered into a QStringList, and an --all-devices flag. An empty --device value is refused. The ask verb needs to switch to the reconstructed words. Tests should cover these cases:
- "--" placed before or after the verb
- no "--" at all
- the same words coming back unchanged when there was no "--"
- an empty --device being rejected